When a client arrives while a newly started proxy worker is still on its way to accept, the server does not count that worker as waiting. Another worker gets started for the same client, so a burst of connections can spawn more threads than it needs. A freshly started worker should count as already waiting from the moment it is launched until it reaches accept, just as a worker returning from a finished exchange does.

Today the Listener keeps `users` for workers inside accept and `comingBack` for workers whose answer has ended and who are heading back to accept. The code that decides whether to start another worker probably looks at these counts. A worker launched by `StartWorker` is counted nowhere until `EnterAccept` runs. `ProxyWorker` begins with `w.comingBack = false`, so in that gap the new thread is invisible, and a client arriving meanwhile can trigger yet another start. My fix is to count the new worker in `comingBack` before the thread is created, under the listener lock, and to have `ProxyWorker` start with `w.comingBack = true`. That way `EnterAccept` decrements the count when the worker arrives, through the same path a returning worker already uses. Adding a separate "starting" counter would mean teaching every reader of the counts about it. Folding new workers into `comingBack` keeps those readers as they are, so I only rewrite the field's comment.

The edge cases matter. If `StartDetachedThread` fails (zero), I have to undo the increment, because no thread will ever decrement it. A generation change or a reset of the counts could also race with this, so both that undo and the decrement in `EnterAccept` only decrement when `comingBack` is above zero. There is one more case: if the run changes before the worker reaches `EnterAccept`, `current` is false and the count is not decremented. Whether a new run resets `comingBack` needs a look. A test should start a worker, hold it before accept, connect a client, and check that no second worker starts. It should also check that a failed thread start leaves `comingBack` unchanged.